The results chart becomes sluggish once many runs are loaded, for example a hundred runs, each with voltage and current series. Every change to a single series refits the axes by walking the points of every series again. Hidden series also push all their points into the chart even though most are never looked at. Series updates should stay quick when many series exist. Callers also need to be able to read back a series' line style and width.

Today TChart::FitAxis builds a vector of every shown x or y value across all visible series on that axis. It then hands the vector to TChartAxis::FitTo, which takes minmax_element over it. That cost grows with the total number of points and is paid every time any series changes. TChartSeries::SendPoints also builds QLineSeries stretches for hidden series. I want each series to record its own lowest and highest x and y while SendPoints already loops over its points. FitTo then takes an optional pair, where none means an axis without data, and FitAxis only merges the per-series extents. I prefer this to caching the merged vector, because the extent is a constant-size summary and stays correct for log axes, which only need the lowest and highest value. NaN and skipped points must not widen the extent; they are only counted where shown_ is pushed.

For hidden series, SendPoints still computes shown_ and the extents, sets unsent_, notifies DataChanged and returns early. SetVisible(true) with unsent_ resends the points. A test should pin down that an axis fitted to several series matches the old min and max. It should check the empty-data ranges of 0–1 and decade 1–10. It should also check that a series edited while hidden shows its new points once shown. I also add the LineStyle and LineWidth getters the results form needs, probably for reference runs.